The helper that reports a malformed hardware-device specification has a name that reads like a predicate or a type ("InvalidSpecification"), not like what it does. It actually logs an error about the given device text and returns an EINVAL code. At each early-return site in HwDeviceInitFromString this makes the code read as if it returns a value describing invalidity, not as if it rejects the input. I want the helper renamed to an action-style name that says it rejects the device text. The user-visible log message and the error code should stay exactly as they are. This is a readability cleanup only.

Right now the helper takes the original specification text and a reason string. It logs "Invalid device specification \"%s\": %s" at AV_LOG_ERROR and returns AVERROR(EINVAL). HwDeviceInitFromString calls it on every parse failure: an unknown device type, a named device that already exists, options that fail to parse, an unknown source device after '@', and the fallback parse error. Each call reads as `return InvalidSpecification(...)`. That looks like constructing or checking something, when the call really performs the rejection and produces the error code. A verb phrase such as RejectDeviceText says what happens at the call site, and it sits better next to the other helper, CreationFailed.

I'm only renaming. I'm not restructuring the parser, for example by collecting errors or throwing. The body stays the same, so the message text, log level and returned code are unchanged, and callers of HwDeviceInitFromString see no difference. The helper is probably file-local. Still, I need to search the project for any other references to the old name, including declarations in headers or uses in other translation units, and update them too, or the build breaks. All five call sites in this function have to switch together.

Behaviour doesn't change, so there is no new logic to test. A useful check is that existing tests still pass. If tests assert on the exact log string or on EINVAL for cases such as an unknown type like "foo", a duplicate name, or a bad "@source", they should pass without edits. If none exist, a test that feeds each malformed form and expects AVERROR(EINVAL) would lock down that the rename left the error paths intact.